The JACK end-to-end tests repeat the same setup in every file. Each one checks by hand whether a JACK server runs and skips with the same message. Each one builds its own client name from the pid. Each one launches velmora-instrument with the same name and pace arguments and then waits for "ready". Each one pumps the Qt event loop against a deadline with its own loop. The sequencer test is one of these copies. I want it, together with the other JACK tests, to share one set of helpers, so that the tests read as what they check and a fix to the common steps lands in one place.

At the start, the sequencer test calls JackServerRuns and skips with the scripts/test.sh message. It builds a name from "Velmora Seq E2E" and getpid, and it constructs an InstrumentProcess directly with "--name", "--pace", "fast" and "--verbose". It asserts on WaitForLine("ready", 30s). Later, inside the retry loop, it spins QCoreApplication::processEvents with a 5 ms time limit until the sequencer's current step is 0 and its lit step is 7, or until 10s have passed. Other test files repeat the same skip, naming, start and pump logic almost word for word. Some also carry a private JACK MIDI source class.

I am moving these steps into shared helpers in the test support code. VELMORA_SKIP_WITHOUT_JACK is a macro, not a function, because GTEST_SKIP has to return from the caller. A helper returning bool would leave every call site to check it and return. UniqueName gives each client and instrument a name that does not clash. StartInstrument adds "--name" and the fast pace, waits for "ready", and returns a pointer that is null on failure. The test then asserts on the pointer and dereferences it for Lines and Stop. PumpUntil takes a predicate and a timeout, which replaces the open-coded deadline loop. Once that loop is gone, this file no longer needs the QCoreApplication include.

I need to check that StartInstrument still waits the same time for "ready". I also need to check that PumpUntil yields often enough that the sequencer's timers fire. Test fixtures that skip should do so in SetUp, so the test body skips as well. The behaviour to pin down does not change: all eight steps, with their notes, mutes and octave, still reach the instrument within three attempts, and "told" stays empty. The helpers should also return null, rather than hang, when the instrument never reports "ready".